The window's progress gauge is now the only place that holds the range, clamping and percentage rules. The run and its steps only report units done, and the recording gauge that mirrored those rules in the fixtures is gone. Our gauge test checks only a few setters, lumped together: one count for "no change" calls and one for two real changes. When it fails, it does not say which setter misbehaved, and most setters are not checked at all. I want every setter pinned down on its own: it paints immediately and exactly once when what is shown changes, and not at all when nothing changes.

The gauge test ends one method with a lumped check. It resets the paint counter and calls SetForeColor, SetKind and SetShowText with their current values, expecting no paints. It then switches the kind to a pie and sets the back colour, expecting 2 paints. If either count is off, I cannot tell which setter caused it. The border style, the face colour, the font, the minimum, the maximum and SetProgress are not covered at all. This matters more now. The progress sink no longer carries SetMinValue, SetMaxValue, SetProgress or AddProgress, so the gauge is the only owner of those rules and nothing else tests them.

I will end that method after the whole-percent AddProgress check. The setter checks move into a data-driven test with one row per operation, each paired with its expected number of paints. Each row gets a fresh counting gauge: progress set to 50, shown, and waited on until exposed, then the counter reset. Events are not processed after the operation, so every paint counted is an immediate one, which is the behaviour I want to lock in. A fresh gauge per row also keeps one row's state from leaking into the next, which the lumped version could not promise. The alternative is one test method per setter. That would repeat the same setup a dozen times, and the table reads better as a specification.

Each setter but AddProgress gets a pair of rows: a real change paints once, and setting the current value paints nothing, except for the maximum. The range rows carry the edge cases. Setting the minimum to its present 0 paints nothing. Setting the maximum to 200 paints, and setting it back to the present 100 still paints once, because the maximum is stored anew. A maximum of 0 is ignored and paints nothing. SetProgress to 51 crosses a whole percent and paints, while SetProgress to 50 does not. For clamping, I set the maximum to 50 and then SetProgress to 80. I expect one paint in total: the maximum change paints, and the progress clamped back to where it already stands does not. AddProgress(0) still paints once, because adding always repaints. I should confirm each of these against TCGauge before trusting the table.

For the rows to be stored, the operation type GaugeOp has to be a callable taking a TCGauge reference and registered as a Qt metatype. The colours Fore, Back and Face and a TextFont() helper must exist next to the counting gauge, so I need to check which are already there. One row calls SeTCGaugeKind, while the same-kind row uses SetKind. The reason for the separate spelling is unclear, and I will keep calling it as the gauge exposes it.

The test should pin down each setter on its own: exactly one immediate paint on a visible change and none on a no-op. It should also pin down the stored-anew maximum, the ignored zero maximum, the clamp that leaves progress unchanged, and the AddProgress repaint even for zero.